Many of our UI and core tests start every test the same way. They create a temporary data directory and a manual clock, then start a core in that directory, each time in three repeated lines. Two test files also carry their own private copies of this setup. The repetition makes tests noisy, and the copies can drift apart. I'd like one shared test helper that gives a fresh data directory, the test clock and a started core in a single declaration. The waveform panel test and its neighbours should use it.

Right now the waveform panel test builds a TempDataDir, a ManualClock and a kelvora::testing::StartedCore started in tmp.path(). It reaches the core through started.core and writes the VAC and A-amp wave files through tmp.dir(). The same three lines appear in the user-manual, app-windows, history-trend and history-update tests. Two local structs, Core and Window, each hold tmp, clock, started and a core reference. Window also takes an optional port that defaults to closedLoopbackPort().

I'll add a StartedApp to the started support header beside StartedCore. It holds tmp, clock and started, plus a core reference. Its constructor takes the port with the same closedLoopbackPort() default, so Window can inherit it with "using StartedApp::StartedApp". The member order matters: tmp and clock must be declared before started, because started is constructed from tmp.path() and clock. The header will now need fakes.h for ManualClock. The two local structs simply inherit from StartedApp rather than getting a new wrapper, because their bodies already use tmp, clock and core by those names. Window's find can switch to the shared child helper from widgets.h, which probably reports a missing widget itself. The using-declarations for StartedCore and TempDataDir that are no longer used go away. TempDataDir stays in the user-manual file in case it is still used there.

In this test, only names change. It still writes the files through app.tmp.dir() and calls app.core.waveforms().Update_WaveForms(). It still expects no points before show(), 25 points after it, and catch-up when the tab comes back. No new test is needed. The existing expectations must keep passing, which shows the helper starts the core in the same way.